The frame-length test, which checks that no frame is delivered wrong and the next honest one is right, still waits out a short frame's full transfer time-out of a few seconds. The test speeds up its device time, but that wait is not shortened. It should be, without making the test flaky when the machine is loaded.

The test already runs under TimeScale fast(0.02). The comment says a frame one row short waits out its transfer's time-out, and that time-out is not lowered by the time scale, so each case spends a few seconds on it. In this case the missing row never arrives, so the time-out is certain to fire. Letting it fire sooner changes nothing the test checks. I'll add a LimitScale quick(0.02) beside the time scale, as the SX protocol and Atik readout-failure tests do for their withheld-pixel cases.

The risk is that a lowered time-out could expire before an answer the camera really does give, which would fail an honest read. It is sound here because the emulator queues each answer when it is asked for, on the same clock the time-outs run on, before the read that waits for it starts. I'll say so in the comment. The assertions stay as they are.